When zorflash-gtk is run with an option it doesn't know, the error it prints should name the program only once, the same way zorflash itself words it. It should read "zorflash-gtk: unknown option --bogus; see zorflash-gtk --help" and exit with status 4. A doubled prefix looks broken and differs from the command-line tool.

In the GTK front end, Show prints every non-output message to stderr as the program name, a colon, then the text. A usage error from the shared app layer probably already starts with "zorflash-gtk:", so the name would appear twice. The fix I'd prefer is to leave the message alone and change only the prefix: if the text already begins with kProgramName followed by ':', print it as it is. I take the name's length as sizeof kProgramName minus one and check the exact colon after it. That way a message that only happens to start with the program name, such as "zorflash-gtk-something", still gets the prefix. This needs cstring. The refusal copy kept for the window stays the same, so the dialog still gets the text as it was.

The e2e test should run the GTK binary bare with --bogus. It should check exit code 4 and that stderr is exactly the single-named line, which rules out a doubled prefix and any extra output.